The virtual recorder that a loadable manager module provides starts with an empty tray. Its disc file is created and attached, but no disc is loaded, so on a machine without a real recorder there is nothing to burn to until something inserts a disc. The drive should come up with the disc from its disc file already in the tray. Users also need a way to choose what kind of blank disc a fresh file holds, through the LORVANE_VIRTUAL_MEDIUM environment variable, with CD-R as the default.

Today the process-wide recorder is built on the first call. It works out the disc path, creates the parent directories while ignoring any error, calls AddDrive and throws away the result, all inside a try that swallows exceptions. Nothing puts a medium in the drive, so the tray stays empty. AddDrive appears to return the VirtualDrive it made, so I can keep that reference and call InsertDisc on it. Both entry points are fixed by the module interface and take no settings, so an environment variable is the only way to pass a medium kind in, like $LORVANE_VIRTUAL_DISC already does for the path. I read it with getenv and map it through MediumKindFromName. An unknown name probably gives nullopt, which means the default CD-R.

InsertDisc probably returns something that tests true on failure, such as an error code. If a kind was named and inserting it fails, I retry once with nullopt. If that also fails, the tray stays empty and nothing is thrown, so startup still succeeds. A disc file that already holds a disc should keep its own kind whatever the variable says. I still need to check that InsertDisc really behaves that way. I should also look at whether inserting at construction sets the medium-changed unit attention, so that the first command after startup gets a check condition. Tests should pin down that: a new file with the variable unset holds a CD-R; a named kind is honoured; an unknown name falls back to CD-R; an existing disc keeps its kind; and a kind that cannot be inserted falls back to the default.